The drawing benchmark no longer fits how a log holds its samples. Samples now live per item as columns that are encoded once and read back whole, with no single flat table to push into or patch afterwards. The benchmark still builds its four-item log that way and then overwrites one sample of the current item to plant a single-sample spike. It should build its log through the per-item interface and keep that spike: one sample of the current item at 1.5 times the column's maximum. Without the spike, the benchmark cannot show that column-wise drawing still keeps single-sample peaks.

Today `ReadItems` loads the synthetic log and, for each of the four names in `kItems`, pushes an item description onto `udtItems`. It appends that item's samples from the full log onto `dblSamples` and finally sets `lngItemCount`. `LogOf` then takes over. When the log has samples, it chooses sample `lngSampleCount / 3 + 7`, scans `log.column(1)` for the largest value and multiplies it by 1.5. It writes the result straight into `dblSamples` at that 1-based position minus one, records the spike in `spikes[lines]` and caches the log. All of this depends on a flat, writable table. Now that each item is added as one encoded `Column` and read through `Whole()` or `wholeColumn`, neither the append nor the later in-place write has anything to work on.

The spike therefore has to exist before the current item's column is encoded. I'm moving the spike work into `ReadItems` and passing it a `Spike&` to fill in. For the first item, and only when the log already has samples, I copy the full log's column out of `Whole()` into a vector. I take its maximum, scale it by 1.5, overwrite the chosen sample and add the item with `Column::Encoded(values)`. The other three items, and the first one when there are no samples, go straight to `AddItem` with the full log's column as it is, so they are not copied or re-encoded. I could instead keep the patching in `LogOf` by decoding the finished column, editing it and swapping it back in. That would need a way to replace a column inside `LogData`, and it would still encode the first item twice, so doing it once at build time is simpler. `LogOf` then shrinks to calling `ReadItems` with `spikes[lines]` and caching the result.

Some edge cases need care. If the data directory is unset, `spikes[lines]` is default-constructed and the empty log makes `LogOf` return null, as before. If a later item is missing, `ReadItems` returns an empty log even though the spike may already be set. `LogOf` still returns null in that case, so the stale spike does no harm. I no longer set `lngItemCount` by hand. The other call sites also drop that assignment, so it is probably kept up by `AddItem`, but I still need to confirm that, along with where `lngSampleCount` is taken from the full log before the loop.

The benchmark's own check should pin down the result. The drawn column that holds the spike sample must still reach the spike's value, and the spike must sit at the same sample with the same value as before. The other items' columns should match the full log's columns unchanged.